Compressing each sensitivity row has become a bottleneck. Every row is laid out into the wavelet cube, fully transformed, and then the whole cube of coefficients is scanned to choose which ones to keep, even though only a small fraction survive the threshold. There is also no way to compress a row that the caller has already written straight into the cube, so row building cannot skip the separate layout step. The compressed rows, their positions, float values and the nonzero count must stay exactly as they are now. Only the time spent per row should drop.

Right now compress_row clears the row, lays the model-ordered row g into w.cube with model_to_cube, and runs wtn forward in place. It then picks the borehole or surface threshold from location_type and calls select_coefficients over all cz.dims.nw() coefficients, which fills row.idx and row.val and returns the count added to nnz. The selection works over the full cube even when almost every coefficient falls below rel_thr times the largest magnitude. The row-building side now wants to write the weighted row column by column directly into the cube and hand that over, but the only entry point also insists on doing the layout itself.

So I am splitting the work in two. compress_row keeps its signature and becomes model_to_cube followed by a new compress_cube, which assumes w.cube is already filled. Inside compress_cube I switch from wtn plus a full scan to wtn_forward_pick. That transform hands back a list of candidate positions and double values in w.pos and w.cval, along with the largest magnitude amax, so the threshold is applied only to that list. I still need to confirm that the listed set always contains every coefficient with magnitude at least thr times amax. If it drops one, the output changes without any error.

The step that turns the list into a row, keep_listed, has two jobs. It keeps exactly the entries with fabs(val) >= amax*rel_thr, and it puts them in position order, because the list may not be in that order. Sorting an index array, or sorting pairs with a comparator, would work. I would rather pack each kept entry into one uint64: the position cast through uint32 goes in the high half and the float's bit pattern in the low half, then a single std::sort on the keys does the job. Positions are distinct, so the order is the order of position alone and the value bits just travel along. Unpacking restores the idx and the float bits with memcpy. The double is rounded to float once, as the current row stores float. Positions are non-negative int32, so the uint32 cast keeps their order.

Edge cases. A NaN value fails the >= test and is dropped. If nothing is kept, or amax is not finite, the row is useless and I stop with fatal_exit, quoting amax through fmt_es. Growing w.keys and resizing the row can throw bad_alloc, which becomes the same out-of-memory fatal message the compressed matrix uses elsewhere. The keys buffer only grows, so after the first few rows there is little reallocation. Its size is the largest kept count so far, which can never exceed nw+1.

Supporting changes: CompressWork gets cval, sized nw+1 in alloc_work like pos, plus keys, which grows on demand. dealloc_work has to release both. The header declares compress_cube with a comment saying w.cube must already be laid out as model_to_cube does it. The file needs cstring for memcpy. w.val and select_coefficients remain, though compress_row no longer uses them.

A test should compress a range of rows with both the old path (wtn followed by select_coefficients) and the new one, for both location types. It should require identical idx, bit-identical val and an identical nnz. It should include rows where many coefficients sit right at the threshold, and cube sizes where the listing heuristic in wtn_forward_pick is stressed. An all-zero row should hit the "keeps no coefficient" exit.